Another thread needs to read the table while the window keeps changing it, for example to save or recover work. Right now the only way to get such a snapshot is a full copy of every record's text, which is too slow on large tables. The snapshot must be cheap enough to take on the window's thread.

Today the only copy of a TableData goes through Record's copy constructor. That copy does not always share the text: a record whose text lives in a block is copied, so a snapshot of a big table duplicates all of it. I am adding sharedCopy, which copies the columns and builds each record with a new Record::sharingCopy. That function shares the QString however it is held, the same way a move does. The catch is that a snapshot kept for a long time would pin the blocks of a table that has since been replaced, so I document it as short-lived.

The expensive part that remains is raising the reference counts. Records that own their text point into scattered memory, so for a large table I split the work into parts with Parallel::partsFor and forEachPart, with a minimum of 65536 records per part. Inside each part I prefetch the shared data 16 records ahead, and only while that stays inside the part. I reserve the record vector and call MemoryPages::preferLarge before the resize. An empty table needs to work too. A test should check that the snapshot compares equal to the source and stays unchanged after the source is edited.